Players and events in a drawn event still cannot be removed properly. Deleting a drawn event that has default cards out is refused outright with "event sheet needed". Scratching a player from a drawn event fails the same way.

Event sheets are now stored with the event, so these operations should work:

- Deleting a drawn event should always succeed. Its default cards should be thrown away, and the caller should be told when any were discarded.
- Scratching from a drawn event should go through its stored sheet.
- If that sheet is unreadable, the scratch should be refused with a clear "damaged sheet" error, and nothing in the database should change.

Right now `Delete_Current_Event` checks whether the event is drawn and has a nonzero `DefaultsOut`. If so, it throws `Event_Sheet_Needed_Exception` before opening a transaction. Scratching a player from a drawn event also ends in `Event_Sheet_Needed_Exception`. The entries tests pin both refusals. In `DeletingAnEvent`, the drawn event 2 is expected to survive with its entry intact.

That was a stopgap for not having the sheet at hand. A drawn event's sheet is now read from its stored column through `DrawnEvent` / `Read_Event_Sheet`. `ScratchSquad` passes an `Event_Sheet_Context` into the event table, so the stopgap expectations no longer describe the intended behaviour.

For deletion, I am choosing not to load the sheet at all. The event and its sheet column go away together, so there is nothing on the sheet worth updating. Reading it first would only let a damaged sheet block a legitimate delete. Instead, `Delete_Current_Event` takes the `Card_Out_Table`. After the transaction commits, it counts the event's default cards, deletes them and any other cards for the event, and returns an empty string or the discard message. The test therefore passes `dm.CardOut` and expects an empty `QString` for both the undrawn and the drawn event. For the drawn one, it should also see the event record gone and the entry count drop to 0.

Scratching is different, because the sheet must actually change. If the stored column cannot be read, `Read_Event_Sheet` raises `Damaged_Sheet_Exception`. The `Draw(transaction, 2, 1)` helper in this test probably marks the event drawn without storing a readable sheet. If so, `Delete_Current_Player` and a direct `ScratchSquad` on event 2 now fail with `Damaged_Sheet_Exception` rather than the old exception. That case is worth pinning: it proves the refusal happens before any entry is removed. The entry count stays at 2 and the view records no lines. I need to include the event sheets header for the new exception type and update the comment to say "a drawn event whose sheet cannot be read".

A test with a real, readable sheet is still needed to cover scratching a player who has not yet played. I would rather put that in the dedicated drawn-event tests than fake a sheet here. Two other things need a look:

- Any other caller of `Delete_Current_Event` must supply the card table and show the returned message.
- A case with default cards actually out should check that the message comes back nonempty. This test only covers zero defaults.